The geometry helpers in this header, WidthOf, HeightOf and BitmapExtent, are written as one-line function bodies, and the other files changing alongside are being rewrapped in the same way. Those one-liners don't match the layout used elsewhere in the codebase. The code should follow the project's formatting convention throughout without any change in behaviour, so that diffs stay clean and reviews stay focused on logic.

WidthOf and HeightOf widen the far edge to int64_t before subtracting the near edge. BitmapExtent clamps a 64-bit extent to the range 0 to INT32_MAX, so a negative value becomes 0 and an oversized one saturates. The only problem is layout. Each body sits on the same line as its signature, and BitmapExtent's line is long. The other files are being rewrapped the same way: longer lines are broken, and short functions are spread over several lines. So I expand each body onto its own line and leave the logic alone.

I considered tidying more while I'm in here. For example, I could route BitmapExtent through SaturateInt32, which the code above already uses. That would change the lower bound, though, because negative extents must give 0. So I keep the expressions exactly as they are. No new test is needed. The existing tests on the width, height and clamping results should still pass unchanged, and confirming that is the check to run.